Scan records can only be written as a single piece, after every scan is already in memory. A scan that a command streams in over time cannot be written to its CSV file as it arrives, because the header states a count of whole scans, and each batch of bytes would be numbered from scan 1 again. I want such a scan recorded incrementally: the header first, then rows as the scans come in, numbered on from the scans already written.

At present `decode_scans` always starts counting at scan 1. `scan_csv` builds the header through a private `scan_header` that needs the number of whole scans, which it takes from the last reading's scan number, and then fills in the rows in the same call. Both assumptions hold only when the whole byte run is known up front. For a streamed scan, the count isn't known when the file is opened. A later chunk of bytes would also restart at scan 1, and then both the numbering and the per-row times (start plus (scan − 1) × interval) would be wrong.

I'll give `decode_scans` a `first_scan` parameter that defaults to 1, so current callers don't change. I'll also split the CSV into two public pieces. The header function takes an optional count and leaves out the "whole scans" line when the count is absent. The rows function contains the existing row loop unchanged. `scan_csv` probably becomes just the two of these combined, using the count from the last reading. That keeps its output identical to today's, and a test should confirm it. Tests should also check that a head with no count has no "whole scans" line but still has "started" and the columns, and that rows decoded with `first_scan` above 1 carry the right scan numbers and times. The streaming caller still needs to be checked to confirm it tracks the next scan number across chunks.